The benchmark summary has no rows for the cost of the legal figures after a keystroke, or for the variants' rows when a lender's DAE ceiling is in force. We want both in the summary, measured without the keystroke itself, each checked against its budget: 20 µs for the legal figures and 200 µs for the rows. Without them, a regression there goes unnoticed.

The summary builds its table by looking up named results with find and emitting a row, with a budget check, only when the result exists. One such row is the tariff read, checked against ≤ 1000 µs. The legal_keystroke benchmark is probably parameterised by a with argument: 0 for the keystroke alone, 1 with the legal figures, 2 with the variants' rows under the limits. No row reports any of these today. Each measured case includes the keystroke, so its raw time would hide what the legal work itself costs.

I'll subtract the with:0 time from with:1 and from with:2, and do the same for wall time, so each row reports only its own cost. Each row is written only when both of its inputs are present (time >= 0), since a missing result would make the difference meaningless. The budgets are ≤ 20 µs and ≤ 200 µs, and an over-budget result is marked **no**. The names have to match the benchmark's registration exactly, which is worth checking. A test should feed in fake results and confirm that each row appears only when both results exist and that its value is the difference.